Typing a new radius for a three-point arc or circle goes through an extra check that rebuilds the circle from the scaled points before accepting the edit. This duplicates work and keeps a helper alive for this one purpose. The edit should simply rescale the shape to the typed radius.

At present, `CLArc::SetValue` (and `CCLCircle_M::SetFirstRadius` alongside it) scales the three defining points about the circle centre `derivedPoints[0]` by `value / R` into a temporary array. It then asks `ThreePointCircle::SoundAfterScaling` whether those points still give a valid circle with finite radius, centre and area, and commits them only if they do. A uniform scale about the centre keeps the triangle's shape. Collinearity is judged relative to the longest side, so the scaled points are probably no more collinear than the originals were, and the original shape was already valid. I want to scale `points[i]` in place with `ShapeEdit::ScaleAbout` and then call `CalcResult`.

The existing entry guards stay: part 1, `value > 0.0001`, a finished shape, a non-empty `derivedPoints` and `R > 0.001`. Very large typed values were the other case the helper caught, through its finiteness checks, and I still need to confirm that input handling bounds them. The helper and its declaration go once no caller is left. Tests should pin down that a typed radius produces points at that distance from an unchanged centre, for both arc and circle.